When a Cabrillo log is replayed, a mode field reading "SSB" or "RTTY" comes out as a mode the host plug-in accepts, even though the contest robot rejects those words as Cabrillo mode codes. The replay should read mode codes exactly as the robot does, so that a code the robot refuses is also refused by the plug-in.

Today HostModeOfCabrilloCode upper-cases the code, maps "PH" to "SSB" and "RY" to "RTTY", and returns anything else upper-cased. That lets "SSB" and "RTTY" through as valid host modes. The upper-casing also turns "ssb" into "SSB", which the plug-in would accept. The mapping is a hand-written copy of the robot's, and the two already disagree. I want to ask robot::ModeOfCode about the upper-cased code and map its CW, SSB and RTTY answers to the rules::kMode names. That way the robot's list is the only list, and the result cannot drift from it again.

When the robot gives kNone, the text must not come back as a mode the plug-in accepts. I return the code as written when rules::ModeOf refuses it. Otherwise I return an empty string. That probably means "ssb" stays "ssb", "dg" stays "dg", and "SSB" or "RTTY" become empty. The header comment needs rewording. The test should cover both cases of these inputs. It should also check, for every code, that rules::ModeOf of the result equals robot::ModeOfCode of the upper-cased code.